When a code has not been asked yet, the ledger's answer time falls back to the tester's last measured answer for any code. If that last measurement came from a fast code, a slow request is retried too early. The result is duplicate frames to a tester that would have answered within the bus deadline. The fallback should be a time long enough for any code the tester has answered.

Right now `AnswerTime` returns `answerTime_[sub]` when that value is positive, and otherwise returns `lastMeasured_`. That field holds whatever `Measure` last recorded while exactly one attempt was open. So the fallback is the most recent code measured, not the slowest. Frames the tester sends by itself can make some codes look fast. If one of those was measured last, an unmeasured slow code waits too little and a retry goes out early. I'll replace the single value with a per-code array `measured_`, filled under the same `oneOpen` condition. The fallback becomes the maximum over that array. An average or the last value would still undershoot the slow codes. Before anything is measured the array is all zero, so the result stays 0, which the header documents as "none yet".

The header comment and the member declaration need updating too. Tests should pin down that a paced or slow-but-in-deadline tester receives each request exactly once. That means a paced answer coming to the first attempt, and a case-runner check of one frame per request when nothing is lost and the timing is under the deadline.